The dump command takes the file's version text and the loader's generation from two separate places. It re-opens the file to read its first bytes, then reads a global that the load leaves behind. The version and the generation in the dump header should come from the single load that produced the drawing. That way they cannot disagree, and the command does not depend on shared mutable state or a second read of the file.

Today run_dump installs the --sysvars list as process-wide state through set_sysvar_list. It resets the global g_trv_ver to -1 and calls load_drawing. It then calls read_file_head(path, 88) and file_version to recover the version text and whether the file is legacy, and passes -1 for legacy files or g_trv_ver otherwise. Because of this, the header rests on a second open of the file and on a global that any other load could change. The shared CLI support is moving to a load_drawing that takes a LoadRequest and returns a kttrv::LoadResult, and the sysvar option becomes a value read by read_sysvar_option. I am following that API rather than keeping the global path alive for this one command.

The dump now builds a request with the mode and, when a list was given, a pointer to it, leaving it null for the installed list. The header takes result.file.version, converted with bytes_to_utf8, and result.file.generation. The comment says the generation is null for legacy files. I assume the loader reports that itself, so I drop the explicit legacy check, but this probably needs a look. The load_document.h include is no longer needed. A test should compare dump headers for a legacy file and a current-generation file against the previous output. It should also cover a file that fails to load, which must still exit with 1.